The picture file dialog in the configuration window cannot find PNG files. Its caption reads "图像文件(JPG/JPGE/BMP)", which has a typo ("JPGE"). It also leaves PNG out, so users cannot pick PNG pictures for photos, backgrounds or prizes. The dialog should list PNG files along with JPG, JPEG and BMP, in any letter case, and the caption should name JPG, PNG and BMP correctly.

Right now ImageFilter builds the caption "图像文件(JPG/JPGE/BMP)", then the any-case patterns for jpg, jpeg and bmp, with AnyCase handling each extension. A PNG file therefore never appears in the dialog. The caption's "JPGE" is also a misspelling. I am adding an AnyCase("png") pattern to the same list and changing the caption to "图像文件(JPG/PNG/BMP)". That keeps every image type in one filter and one caption, rather than adding a separate filter entry. The dialog hides the filter details, so users only see the caption, and it has to be right.

The config window test checks that the caption prefix and the parsed patterns match across letter cases. It currently expects "photo.png" to be rejected, so that case has to flip. I will add "d.png" and "e.PNG" to the names that must match. I will also add a name that only contains "png" in its stem, "png.txt", to prove the match is on the extension and not a substring. Some text still quotes the old caption: the ChooseOpenFile caption test and the comment in WindowDialogProvider. Both should use the new wording. Whether the code that loads pictures actually reads PNG still needs a look.